A player switches a design to another file while the audio is running, but the switch today does all of its work on the calling thread. It reads the new file's header, allocates, reinitialises, and releases the old framework and envelopes, all on the thread that fills the device's blocks. That can stall playback. I want the file reading done on another thread, such as the disk thread. The switch itself should then happen between blocks with no file access, no waiting and no allocation or release. The existing one-call switch must keep working exactly as before.

Today trySwitch calls loadHeader on the caller's thread to fill a local Header. It copies the lock's message into lockFailure_ and refuses anything but Read. It returns Mismatch unless sameLayout holds and counts[0] equals NumberOfTimeSteps. It answers Busy when access_ cannot be taken with try_to_lock. Otherwise it sets path_ and calls adopt. adopt installs the framework, copies plan_ and the counts, flags and positions, and calls initialise. It then swaps in the new envelopes, calling removeReference on the old ones, and forgets the cache. For a player every part of this is wrong on the audio thread: the file read, the string assignment, whatever initialise allocates, and the releases of the old objects.

I am splitting the switch in two halves that share a caller-owned record: the path, the result, the lock message and a unique_ptr to a Header. prepareSwitch is const. It makes a fresh Header, reads into it and leaves the design alone, so it can run on the disk thread. takeSwitch runs on the owner's thread and only moves things. trySwitch becomes prepare followed by take, so its results stay the same for existing callers except where the stricter fit check now answers Mismatch. Header has to become a public declaration so the record can hold it. Callers still never see its contents.

takeSwitch cannot call adopt, because adopt runs initialise and replaces plan_, and neither is needed when the layout matches. I factor the count, flag and position copying into adoptValues, which adopt and a new adoptSwitch both use. adoptSwitch holds the old framework with OsiHoldShared, installs the new one, and parks the old one in header.framework. It then swaps each envelope pointer so the old envelopes end up in the header's unique_ptrs. The path and the lock message are swapped instead of assigned. Nothing is released on the audio thread. Everything the design gives up stays in the record and is dropped when the next prepareSwitch replaces the header, or when forget is called, both off the audio thread. I should check that OsiHoldShared only takes a reference and does not allocate.

Because adoptSwitch keeps plan_ and does not reinitialise, the fit check has to be stricter than before. fitsSwitch adds that the plan's filterCount and envelopeCount match the design's filterCount_ and envelopeCount_. It also requires header.envelopes to have as many entries as envelopes_. The swap loop runs over envelopes_.size() and indexes the header's vector without another bound, so that last test is what keeps the indexing in range.

Some edge cases. A record may be taken twice, so a successful take sets its result to Failed, and a second take returns Failed without swapping the old objects back. A null header also returns the stored result. On Busy or Mismatch the design and path_ are untouched, and the record still holds the unread header. The lock message is swapped into lockFailure_ on every take, as the old code copied it every time.

In the wave stream processor, close now has to stop the disk thread before the design goes, drop any posted switch and forget the record. A player that cannot get its update thread should fail with a new Thread failure rather than play. Tests should pin down several things. trySwitch must give the same results as before. A file whose filter or envelope counts differ must give Mismatch. After a take the record must hold the old path, framework and envelopes. A second take must answer Failed. A held access_ must give Busy with the design unchanged.